The pack command, the image save path and the atomic file writer each have their own copy of the "write to a .partial file beside the output, then rename" logic. I want one shared behaviour, so a failed write never leaves a partial file behind and all three report failures the same way.

Today Pack builds `temp = out + ".partial"` and writes the archive there through a TFileStream and TZLBArchiveWriter inside a try block. On an exception it removes the temp and rethrows. If the rename fails, it removes the temp and returns MirelFail. Save does the same around SaveToFile, and WriteFileAtomically has a third fopen-based copy. I can't simply reuse WriteFileAtomically, because it takes a memory buffer. TFileStream and SaveToFile want a path, and buffering a whole archive in memory first would be wasteful. So the shared helper takes a callback that receives the temporary path. WriteFileAtomically becomes one caller of it, throwing from inside the callback when fwrite or fclose fails.

In Pack, the TFileStream has to be closed before the rename. Scoping it inside the callback does that, because it is destroyed when the callback returns. One behaviour changes: a rename failure now throws Exception ("Cannot write file ...") instead of returning MirelFail. The top-level handler probably reports that with a nonzero exit, but that still needs a look. Tests should check three things: a failing member read leaves neither `out` nor `out.partial`, a successful pack leaves only `out`, and a blocked rename reports "Cannot write file".